The solution windows give bare numbers. A rectangle's problem reads "مستطيل عرضه 2 وطوله 8" and its answers read "المساحة = 16" and "المحيط = 20", so a student cannot tell what was measured or whether an answer is a length, an area or a volume. The same happens in print and in practice rounds.

Lengths should carry a unit, centimetres unless the user picks another under "وحدة الطول" in the settings. Areas should show the squared unit, volumes the cubed unit, and temperatures the degree sign. Forms with no measured quantity should stay as they are.

Today each geometry form builds its problem statement and answer lines from the numbers alone. The trapezoid states "قاعدتاه المتوازيتان 3 و5 وارتفاعه 4" and answers "المساحة = 16". The cylinder answers "الحجم = 2ط ≈ 6.28" with nothing to mark it as a volume. The temperature form gives "سلسيوس = 37 7/9 ≈ 37.78" with no degree sign. Nothing in the formula notation knows about units, so no form can add one.

The unit is a display choice, like the notation style. So I want it on the Notation that every form already receives, as a length unit that FormulaSetting reads from a kept "formulas/unit" key. When that key is missing or unreadable it falls back to centimetre. ofStyle has to copy the chosen unit onto whichever style's notation it returns; otherwise switching notation style would quietly drop the unit.

The easier option is to append "سم" to each form's text. I reject it because the unit has to change with the user's choice, and the settings list needs to show each unit's sign in the notation's own letters. Keeping the sign in one place lets each form ask only for the kind of quantity it is printing: a length, an area or a volume. A "بلا وحدة" entry lets a user return to the old bare numbers.

Several edge cases need care:
- Every length in a problem statement takes the unit, not only the last one. That gives "3 سم و5 سم" for the trapezoid and "2 سم و4 سم" for the right triangle.
- Areas get "سم²" and volumes "سم³", including on the approximate values after "≈".
- The hypotenuse is a length, so its answer line reads "≈ 4.47 سم".
- Temperature takes "°س" whatever length unit is chosen.
- Forms with no measured quantity keep their plain text, such as the power form, the quadratic and the Fahrenheit conversion statement.
- In the expectations, the long calculation lines for the circle and the sphere keep no unit.
- The problem text probably joins a number to its unit with a no-break space so the pair is not split across lines. The solution panel shows a plain space there, so the practice test has to replace U+00A0 before it checks that the panel contains the round's problem.

Other places have to follow. The print test's sphere problem becomes "كرة نصف قطرها 7 سم". The settings window gets a unit combo box placed between the zoom box and the panel check box, in both the layout and the tab order. Choosing a unit there goes through the formula setting, which stores the unit's key and emits changed so open windows redraw. The settings window's showChoices probably also has to select the current unit without setting the change off again. I still need to check how the practice rounds word their generated problems.

In this test, the expectations in everyWindowShowsItsSolution_data should fix the default centimetre output form by form. They should cover units on problem statements, on answers, and on areas and volumes. They should also cover the temperature's "°س" and forms that stay unitless. Those rows show that the default is centimetre and that each quantity gets the right power of the unit. The tests for the settings window and the formula setting should check that another unit, or none, persists and changes the text.